A data file open for writing survives a killed writer, but not a power cut. After a power cut the page cache is lost in any order, so blocks appended since the last sync may come back as a mix of zeroed and written pages. On the next open the file is only checked at its last block, so damaged earlier blocks can be taken for real data, or the file can be left unmended. Opening the file after a power cut should find where the intact blocks end and treat the file as ending there. Cuts, marks and appends need ordering so the disk never shows an inconsistent state.

Today `InitBlockList` walks the block chain and, at the end, asks only `LastBlockIsWhole`: if the last checksum fails, that one block is dropped and `wholeEnd_` moves back to its offset. This fits a killed writer, whose bytes all reach the disk in order and only the tail can be short. A power cut is different. Unsynced pages land in any order, so a block in the middle of the unsynced tail can be zeroed while a later one is intact. The scan can also hit a block header whose mark reached the disk while its first bytes did not, because the two lie across a page edge. The code now calls that damage and sets `wholeEnd_ = size`, so nothing is cut.

The obvious fix the code suggests is to checksum every block at every open. Ride files can be large, so I don't want that. Syncing after every append would cost too much during recording. What I need is to know how far the file was known to be on the disk. The file header has a u64 at offset 20 that the layout leaves zero, so I'll store a synced length there as `kDataFileSyncedEndOffset`. Zero keeps its old meaning: the file was closed normally, or written without this field, and then the old last-block check still applies. When the field is nonzero, a new `DropUnsyncedDamage` follows the chain from that length. If that offset is not a block start, it begins at the nearest block or hidden entry before it. Each block is checked for its mark, a header size of `kBlockHeaderSize`, a stored size that fits, and its checksum. Blocks and hidden entries from the first failure on are dropped, and `wholeEnd_` is lowered to that point. If a view cannot be mapped, I leave the rest for its readers. `MendAfterCrash` then cuts the file there when it is open for writing. Separately, a header whose bytes before `block_header::Mark` are all zero now counts as a torn append and is dropped rather than kept as damage.

The ordering carries most of the weight. A new file records `kDataFileHeaderSize` before its first sync. `SyncNow` raises the recorded length to the file size only after `SyncData` succeeds. If that header write is lost, the value on disk is only smaller and the next open checks more. `Close` writes zero only after a successful `Sync`. If that zero is lost, the next open just checks blocks that are whole. A file without the field gets one in `PrepareAppend`, recorded and synced before any block is appended in `ReplaceBlock`.

Cuts work the other way. Before `SetSize` in `DeleteBlock` and `MendAfterCrash`, the recorded length is lowered to the cut and synced with `SyncNow(false)`. A cut can reach the disk in part, with the new end page zeroed but the old length kept, so anything past it must count as unsynced. The same sync puts any pending mark on disk before a cut could remove the newer version that the mark stands for. After a cut, `cutUnsynced_` makes `PrepareAppend` sync before the space is written again. I also track `marksUnsynced_` where marks are written. Whether anything reads it beyond clearing it on sync still needs a look.

Other places have to follow. `Open` resets all the flags and `syncedEnd_` right after `Close`, before anything else. `Rewrite` zeroes the field in the fresh file, and since that file is synced and renamed, it ends up with `syncedEnd_ = 0`. `InitBlockList` loads the field from `headerView_`.

Tests should pin down several things. A closed file and a rewritten file both hold zero at offset 20, and a file open for writing holds a length no larger than what was synced. Zeroing some pages of unsynced blocks out of order must make an open stop at the first broken block, and a writable open must cut there. A header with its mark intact and its start zeroed must be dropped. Deleting the last block and then appending must not bring an old block back. The crash test helpers look like they are moving into shared support as `WriteBlock`, so a power-cut test can reuse them.